The number pad and the big message box each carry their own copy of the rule that Enter, Return and Escape must do nothing when pressed. The number pad acts on those keys only when they are released; the big message box must not close before it has been read. The two copies already differ in what they fall back to for other keys, and the next dialog would need a third copy. I want this rule defined once and shared by every dialog that needs it. The number pad's event handlers should also report errors through the application-wide mechanism, not the separate handler-guard helper.

Today TformNumberPad derives straight from QDialog and overrides keyPressEvent. It accepts Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return and returns, and hands every other key to QDialog::keyPressEvent. The comment explains why: Enter and Esc act on release through FormKeyUp, which eventFilter reaches for non-autorepeat KeyRelease events, and they must never trigger QDialog's default-button or reject behaviour on press. TformBigMessage has almost the same override, for a different reason: it has no default or cancel button and must not close before the text is read. Its fallback is QWidget::keyPressEvent, not QDialog's, so the two copies have already drifted.

My plan is to move this behaviour into a small shared base dialog, KeyUpDialog, and make both classes derive from it. I will pass the same parent and window flags through the constructor: the owner or the active window, with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Both headers then include KeyUpDialog.h in place of <QDialog> and drop their keyPressEvent declarations. The bodies go from both .cpp files. I could also pull one of the overrides up into a helper function that each dialog calls, but the override is the whole behaviour, so a base class is the natural home for it. It also means a new dialog gets the rule by inheritance alone. The explicit QDialog::done, QDialog::eventFilter and QDialog::showEvent calls in the number pad still resolve through the new base, since it is a QDialog.

The fallback for other keys needs a decision. The number pad went through QDialog::keyPressEvent, and the message box skipped it and went to QWidget. QDialog's handler adds arrow-key focus movement between buttons and its own Escape and Enter handling. With the three keys filtered out first, only the arrow-key part differs. I still need to check which fallback KeyUpDialog uses. For the message box it is probably harmless either way, but it is a small behaviour change I should verify.

Separately, the number pad wraps its slots and overrides in RunHandler from HandlerGuard.h. These are TimerScan's timeout, the two textChanged signals, done, the FocusOut and key paths in eventFilter, and showEvent. The other forms are moving to RunShowingErrors from TimeClockApplication.h, so I will switch this file too and swap the include. The call shape stays the same: a lambda, by reference where a result is written back, as in done's mayClose. So this is a rename, as long as RunShowingErrors keeps RunHandler's semantics. I should confirm that it does, especially that it swallows and reports exceptions the same way. The QPointer self check in eventFilter still matters, because a handler may close and delete the dialog.

Edge cases: autorepeat releases are still ignored by FormKeyUp's path, and only presses are swallowed. The keys must still reach eventFilter before the base handler eats them. That ordering is unchanged, since the filter is installed on child controls and the dialog itself.

A test should send a KeyPress of Return and of Escape to each dialog and assert that it stays open and no result is set. For the number pad, it should also check that a matching release runs the OK or Cancel path. A plain digit key should still reach the pad. And an exception thrown inside one of the wrapped handlers should be reported and not escape the event loop.